The mga board model has no I2C buses, so the driver's DDC probing (monitor identification over DAC registers 0x2A and 0x2B) and its bus-recovery paths cannot be tested. A monitor should answer from a 128- or 256-byte DDC memory on a configurable port, and there should be fixtures for a device holding the clock low and one holding the data line low. Two more things are missing. System-clock changes on eclipse and twister devices are never checked against the stop-the-clock rule. The "retry" PLL fixture covers only the pixel PLL, so the system PLL's power-cycle path goes untested.

Today the header describes a board whose DAC registers cover PLLs, the LUT and read-back delay, but nothing sits behind registers 0x2A (pin direction) and 0x2B (pin data). A PLL record holds a countdown of status reads, a locked flag and a cycled flag, and it locks only by counting reads. The "retry" fixture is documented for the pixel PLL alone, through DAC register 0x1A bit 3. The system PLL is powered by OPTION bit 5. In configChanged it gets a fresh countdown when power returns, but it is never marked cycled, so under "retry" it probably can never lock.

For the I2C side I want the bus logic in its own class in a new mga_i2c.h rather than in the board. MgaBoard only forward-declares MgaI2cBus, owns it through a unique_ptr (hence the memory include), and exposes it through i2c() so tests can inspect it. I also keep a copy of the DDC image in ddc_ so a test can compare what it reads back. The new keys are DDC_BYTES (0, 128 or 256, where 0 means no monitor), DDC_PORT, I2C_FIXTURE ("none", "clock-low", "bus-busy") and I2C_FIXTURE_PORT. The constructor rejects anything else with invalid_argument. The pin wiring differs by board: eclipse boards from revision 3, and 0x0525 boards, read port 0 on pins 2 and 0, so the bus needs to know which wiring it has. The bus_ member is unused, and I drop it while I am here.

For the clock rule I add optionSelectsClocks(), true only for devices 0x0520, 0x0521, 0x1000 and 0x1001, and checkClockSelect(option, option2). The config-write path captures OPTION and OPTION2 before the base write and passes them in afterwards. That way the check sees both the old and the new value, and can require that the clock was stopped (OPTION bit 2) both before and after a change to the source (bits 0-1) or a divider. The dividers are bits 3 and 4, plus bit 7 on twister only; eclipse uses OPTION2 bits 14-17 instead. Writing system PLL M, N or P while bits 0-1 equal 1 and bit 2 is clear is also reported. The other devices select their clocks elsewhere, so they are skipped rather than given a wrong check.

For the system PLL under "retry", power-up has to count as a cycle, so configChanged sets sysPll_.cycled on re-power. I also add a time bound: a PLL locks after three status reads or 1 ms (kLockMicros = 1000), whichever comes first. The 1 ms bound lets a driver that polls by waiting, not by reading, see a lock. That needs a since timestamp taken from machine_.nowMicros() at programming or power-up. Because the harness also has a settle(), I rename the engine's settle() to settleEngine() and note the difference to avoid confusion.

Edge cases: a write that stops the clock and changes a divider in one go must still be reported, since the clock was not already stopped. A write that changes the source while leaving the clock stopped is fine. On eclipse, bit 7 must not count as a divider. DDC_PORT and I2C_FIXTURE_PORT must fall within 0 to kPorts-1.

Tests should pin down the clock cases. A PLL write while it drives the running clock fails once. Writes on the PCI clock or with the clock stopped pass. Source and divider changes while running fail, including OPTION2 on eclipse. Eclipse bit 7 passes, and 0x0525 is ignored. For the fixture, the system PLL under "retry" stays unlocked until OPTION bit 5 is cycled, then locks after advancing the machine by 1000 µs. Finally, port 0 worked by hand through pins 3 and 1 should show the DDC memory acknowledging its address and returning its image.